The script page keeps no memory of which script files were opened. After the program restarts, the list of recent scripts is empty, and users have to browse for their scripts again. The recent list should be kept in the settings file together with the other preferences, newest first and limited to eight entries. A user who has never used a script should get no such entry in their file.

At the moment LoadCorvaneIni reads the preference keys into TCvSettings, and SaveCorvaneIni writes them back. Nothing carries a list of script files. I plan to give TCvSettings a QStringList named RecentScripts, newest first, and store it in its own RecentScriptsSection with keys File1 to File8. On load I clear the list, then read File1 through File8 and skip any empty values. A gap in the numbering therefore does not bring in blank entries. On save I write at most eight entries, numbered from 1.

Writing the keys over the old ones is not enough. If the list got shorter, old keys like File7 would stay in the file and come back on the next load. So before writing I erase the whole section. That also means a user with an empty list gets no section at all. For this the ini class needs an EraseSection that drops every occurrence of the section, keeps all other lines and comments, and leaves the file usable for more reads and writes. Tests should cover erasing a last section, a section repeated between others, and a section that is missing. They should also check that the list survives a save and load, and that a shorter list leaves no stale keys behind.